The single-instance guard test that launches two real copies of the app waits for the first copy to create its "kestrow-" private folder by using Linux inotify. That ties the test to Linux, so it cannot build or run where inotify does not exist, which probably includes the macOS app bundle the other tests use. The test should wait for that folder in a portable way, keep the same 20-second allowance, and still check at the end that the folder is gone after the first copy is stopped.

Today SecondRealCopyEnds opens an inotify watch on the sandbox before launching the first copy. It then polls the watch with a 20000 ms timeout and reads raw inotify_event records until a created name starts with "kestrow-". That is the sign the first copy got past its guard. The method needs poll.h and sys/inotify.h, so the file is Linux-only. It also has its own weakness: the 20 s timeout applies to each poll call, so if unrelated entries keep arriving, the whole wait can run longer than 20 s.

I want a portable condition rather than an event stream. I'll write a small lambda, privateFolders, that walks the sandbox with std::filesystem::directory_iterator and counts entries whose names start with "kestrow-". I'll wait on it with waitFor, which the other tests already use and which I expect this file can reach, for up to 20 seconds. Waiting for exactly one such folder, not "at least one", is slightly stricter than before: a leftover folder from an earlier run would now fail the test, and that is acceptable. Polling cannot miss a folder that was created before the wait starts, because it looks at the directory's current state. That makes it simpler than setting up a watch ahead of the launch. The check that the first copy is still running right after the wait stays as it is.

The same lambda also replaces the final per-entry loop. After Stop(first), one assertion that privateFolders() equals 0 pins down that the private folder is removed. Once nothing else uses them, the inotify and poll includes can go.